The Win32 timer is costly on the hot path. A session restarts its time-out with every frame, about forty times a second, and today each restart or stop goes to the system to reset or kill its timer. That is wasted work on every frame. The timer should keep the same behaviour while making fewer trips to the system. After a restart, a tick comes a whole interval later and never sooner. A stopped timer never ticks. Shortening the interval takes effect at once. Ticks are late only by as much as the system's own timers are.

Right now `apply` goes straight to the system. When the timer is off or unloaded it calls `stopTimer` and clears `running_`. On a restart, or when it is not yet running, it calls `startTimer` with the interval. The message-window callback runs `apply(true)` and then `onTimer`. So every `setInterval`/`setEnabled` toggle a session makes per frame costs a SetTimer or KillTimer call.

I'd rather keep a due time of my own on a steady clock, plus the moment the system timer was last set for, and leave the system timer alone on most changes. `apply` records `due_`. It touches the system timer only when no system timer is set, or when the system timer is later than the new due time, so that a shorter interval isn't held up. Stopping just clears `due_`. When the system ticks, one of three things happens. If `due_` is empty, the timer stops for real. If the due time is still more than a millisecond away, the system timer is re-armed for the remainder, rounded up so the tick is never early. Otherwise the tick fires: both optionals are cleared, `apply(true)` re-arms before the handler runs, and then `onTimer` is called. The one-millisecond slack is there because the system counts whole milliseconds on its own clock.

The header needs `<chrono>` and `<optional>`, a `Clock` alias, the two optionals in place of `running_`, and a class comment explaining the design. A test should drive real timers from a second timer's handler and pin down three cases. A restart at 30 ms of a 60 ms timer ticks no earlier than 90 ms. A timer stopped at 30 ms never ticks within 400 ms. A 1000 ms timer switched to 30 ms at 10 ms ticks between 40 and 400 ms.